When a GUI test stalls because a file dialog it set up an answer for never opens, or because a wait on that dialog times out, the failure does not say what the test was waiting for or which test line arranged it. The answer just keeps polling until it is dropped, and the waits on the name box, the Open/Save button, the type list or the dialog closing fail with no name of their own. Every such hang or timeout should name the awaited thing and, for an awaited file dialog, the calling line, so a stuck run can be read without guessing.

Today `OnFileDialog` creates a `QTimer` under `PendingAnswers()` that fires every 10 ms. On each tick it checks whether the active modal widget is a visible `QFileDialog`. When one is there it stops and deletes the timer, arms a second timer for an unexpected "replace?" question, runs the answer, and waits for the dialog to close. If the dialog never comes, nothing records that an answer was pending. The timer keeps polling until `DropPendingAnswers` removes it, and nothing in the test output points at the call that set it up. The helpers `TypeName`, `WaitForAccept` and `ChooseType`, and the close wait in `OnFileDialog`, call `waitqt::WaitFor` with only a predicate. On a timeout, only the streamed extras say anything, and `ChooseType` has none.

The waiting layer is gaining names for what it waits on. The other helpers pass a description to `WaitFor` and `Shown`, and modal-window guarding knows an `Awaited` record made from a description plus a `std::source_location`. I want this header to use the same pieces, not report on its own. `OnFileDialog` takes a trailing `std::source_location at` that defaults to `std::source_location::current()`. The default is evaluated at the caller, so existing calls need no edits and still get the test's own line. At the start it calls `waitqt::GuardModalWindows()`. That probably makes sure a modal window left waiting is caught and that the registered awaited items are named when it is.

The awaited record has to live exactly as long as the wait: until the dialog is found, or until the answer is dropped. I hold it as a `shared_ptr` to a `unique_ptr<waitqt::Awaited>` captured by the timeout lambda. `connect` stores a copy of the lambda, and the lambda is not `mutable`, so I can't reset a captured smart pointer directly. Resetting the inner `unique_ptr` through the shared handle works from a const capture. If the poll timer is deleted by `DropPendingAnswers`, the lambda and its capture go with it, and the record is released with no extra bookkeeping. The other file's `WhenOpen` uses a plain `shared_ptr` with a `mutable` lambda. Either works, but keeping this lambda non-mutable leaves its other captures untouched.

The reset comes right after `poll->stop()` and `deleteLater()`, not at the first sighting of the dialog. The tick may still return early while the dialog isn't the active window yet. Until the answer actually proceeds, the test is still waiting on it, so it should stay named. Once reset, the record must not outlive the found dialog, or a later hang would wrongly blame it.

Each `WaitFor` in the header gets a short description of its condition. These are the close after the answer, the name box taking the typed name, the Open or Save button enabled, and the type list opening and closing. The existing streamed context stays as it is. This needs the `WaitFor(description, predicate)` overload in the wait helpers; I still need to check that it exists alongside `Awaited` and `GuardModalWindows`. `<memory>` and `<source_location>` have to be included here.

A test should pin down three things. If an answer is set up and no file dialog ever opens, the failure names "a file dialog" and the file and line of the `OnFileDialog` call. Once the dialog has been answered, the record is gone, so a later stall is not blamed on it. Dropping pending answers also clears the record. A forced timeout in one of the helper waits should carry its description in the message.